Page text reading has two problems. First, when a script asks for a page outside the document, the error gives a zero-based "page index", which does not match how users count pages, and it reads oddly for negative or very large values. The message should name the one-based page and say whether it is past the end or before the first page, with the page count. Second, text should come from the same bytes the engine opened when the document has not changed since it was opened, loaded once for all pages. Annotations, form widgets included, must never count as page text. Edited documents, and files the text reader cannot parse as they are, should still read correctly.

Today AcquirePage, and CreateTextSelection on a stale page, fail with DISP_E_BADINDEX and a description built around "Page index N" plus the page count. The tests only check loosely for those fragments. Scripts count pages from one, so a request for index 3 in a three-page file should say "Page 4 is past the end of the document (3 pages)". Index -1 should say "Page 0 is before the first page of the document (3 pages)". I will split the message by direction and have the tests compare the whole string. The scripted corpus test that searches the COM exception text must change to the new wording too.

Adding one is an edge case. An index of 2147483647 plus one overflows a LONG, so I will do the conversion in a wider type and pin that case in the test as "Page 2147483648". The stale selection case after a revision that drops a page must also give the exact new sentence, "Page 3 is past the end of the document (2 pages)".

For the text itself, the cache builds a TextDocument from a serialized snapshot, and that rewrite costs time and memory. When the revision is still the one that was opened, the engine already holds the original bytes. Poppler can read those directly, and that is also the most faithful view of the page content. Because poppler reads from a buffer it does not own, the TextDocument has to keep those bytes alive. So TextDocument::load will take a shared pointer to const string and expose it through source(), and callers such as the pdftotext comparison tests will pass shared snapshots. The engine document probably needs to keep the buffer it opened and hand it out through an openedBuffer() accessor. I still need to check how it stores the input now. I will only fall back to the snapshot when the revision has moved on, or when poppler cannot load the original bytes. A file with bad cross-reference offsets is the obvious case: qpdf repairs it, and the snapshot of that repair is readable.

Annotations are a risk here. Poppler's text output could pick up widget or free-text appearance streams, and page text should stay just the page content stream. A test needs a file that actually has such appearances. I will write one with qpdf: one page drawing "Printed label", a text field whose /N appearance shows "Typed value", and a FreeText note showing "Sticky note". Reading page 0 must give only "Printed label\r\n".

The new tests need to see what the cache holds without causing another load. A small helper will call TextSnapshotCache::documentFor with the document's current revision and a loader that records a failure if it is ever called. With that, the first test reads the page three times and checks that loadCount rose by exactly one. It then checks that the cached document's source is the very pointer the engine opened. After SetInfo changes the title, one more load must happen, the text must be unchanged, and the source must no longer be the opened buffer. The broken-offsets corpus file gets its own test, skipped when the corpus is missing: it must yield some lines, and its source must differ from the opened bytes.

In the library tests, the check for whether poppler is already in the process will walk the loaded objects for libpoppler.so. That way it holds whichever poppler library the text code ends up pulling in. The pdftotext agreement checks stay as they are, except that mirrored brackets now compare alike.